Reprinting an order that was settled before settlements were recorded comes out as a pre-bill marked unsettled, even though the order is closed. It should reprint as a receipt, and it should say nothing about the payment, since nothing is recorded of it.

Today the Receipt struct infers "settled" from its `settled` moment, which readReceipt fills only from the latest settlement row. printReceipt in the printing code uses `!receipt->settled.empty()` to choose between a receipt and a pre-bill. An order closed at the counter before settlements were kept has 状态 not 0 but no settlement row, so it reprints as a pre-bill. The separate `paymentKnown` flag only says whether that row exists, and that is exactly what a non-empty `settled` already says.

So I'll add `closed`, read from 状态 (non-zero means closed) alongside the other order columns. printReceipt will pick the ticket kind from `closed`. I'll drop `paymentKnown`, and receiptTicket will print 实收, 找零 and 付款方式 only when `settled` is non-empty. The comments need to record that `settled` is empty in both cases. A test should set 状态 = 1 with no settlement row, reprint from the records screen, and expect 结账单, with neither 尚未结账 nor 实收： on the ticket.